The fuzz target for the edit box's number filter only checks that the accept and "unfinished" decisions agree with an independent regular expression. It never checks what value an accepted text becomes. Texts with blanks inside, like "1 e - 5", could pass the filter and still convert to the wrong number. Numbers beyond the double range could also come out wrapped or wrong without anyone noticing. The fuzzer should also catch wrong conversions.

Right now LLVMFuzzerTestOneInput caps input at 200 bytes and matches the text against a grammar regex. It then aborts if elvix::IsRealNumber or elvix::IsUnfinishedRealNumber disagrees with the regex. Nothing calls the conversion itself. I want every text the regex accepts to also go through elvix::TryTextToReal from values/Convert.h, with its result compared against a reference. The most trustworthy reference is std::strtod, which is correctly rounded. It cannot parse internal blanks, so I strip spaces and tabs first and assert that strtod consumes the whole stripped string. If it doesn't, the grammar and my understanding disagree, and that is worth aborting on too.

Overflow is the edge case. When strtod sets ERANGE and returns infinity, the value is beyond the double range, and TryTextToReal must refuse rather than hand back some number. Underflow also sets ERANGE, but strtod then returns a finite value, so I still require an exact match in that case. The check uses == on doubles deliberately, because correct rounding means equality. I reset errno before the call. To keep the aborts uniform, I'll fold them into a small Check helper and rewrite the two existing comparisons to use it. The header comment should now say that values are checked as well.